Entity and building code adds new actors, projectiles, effects and buildings by reaching into the global program object and its lists, and each caller repeats its own null checks. I want a single shared way to register things with the running battle, so spawning code stops depending on program internals.

Today tAirMineLauncher::spawnUnit builds a tAirMine and then checks both theProgram and theProgram->actorList before calling AddLast. That is the only reason the file includes game/program.h. The same guard-then-append pattern shows up in turrets, tanks, dusters, the super copter, air mines, actors, aircraft and building placement, and the super copter writes the checks a little differently. Some mission code skips the checks and calls theProgram->actorList directly. I'll put small helpers for each list (actor, weapon, fx, building) in game/battle.h and route every call site through them, rather than adding one more wrapper on tProgram. That way the null handling lives in one place.

The helpers have to keep the current behaviour: if there is no program or the list is missing, the object is silently dropped. Mission setup never had that guard and will now get it too, which is probably fine. Once this file only spawns units it can drop its include of program.h, but I still need to check whether other files use theProgram directly. A test should confirm that spawnUnit adds exactly one mine to the actor list, and that calling it with no program or no list does not crash.